The HowTo sheet lists its steps, but the file-types step does not say which boxes decide what gets dumped. Users can't tell that Gifs, Jpegs and Tiffs are always included, what the Audio and Media boxes add, or what the Don't Dump boxes in Preferences keep. A short note is wanted under that step.

Today HowTo builds its dialog by looping over the steps array. It adds each one as a plain label prefixed with "N. " and then adds the OK button. There's no place for anything beyond a step's single line. I want a short explanation placed directly under step 4, the file-types step. I could add it to the step text itself, but that would crowd the numbered line. A separate indented label reads better as a note. So inside the loop I keep the counter and compare it to the types step before incrementing. When it matches, I add an extra label made with the same plain() helper and indented by a left content margin.

The edge case is layout width. A wrapping label in a vertical layout can shrink the whole sheet when it reports a narrow size hint. To stop that I give the note a minimum width. The numbering of the other steps has to stay exactly as it is. A check that the note appears right after step 4 would be worthwhile.